On the rigging form, the point fields above the grid (point name, report name, description) do not stay tied to the rigging list. Typing a point name into an empty list should start its first row. Editing a field should write into the row that is current. Choosing a row in the grid, or typing a name into a grid cell, should update the fields to show that row. Until this works, what the user sees and what gets saved can disagree. The behaviour should also be covered by a test.

The rigging form has free-standing edits: DBEditPoint, EditReportName and DBEditDescription. It also has the GridRigPoint table over the rigging table. The intended behaviour is that these edits are a data-aware view of the current record. The new test pins that down. When the table is empty, a retype of DBEditPoint should create one record holding "DSL". Clicking Rig_Add moves to a fresh row, and the point field then shows the "Point: " placeholder. The report name typed next lands in row 0 and leaves row 1 empty. That means the report name belongs to the first row only, not to whichever row is current. I need to check how the form handles ReportName today before writing that rule into the binding.

The other direction is grid to fields. Clicking a cell changes the current row. Typing "USR" into column 1 of row 1 should show up in DBEditPoint straight away, and clicking back to row 0 should bring "DSL" back. So the form has to listen both to current-row changes in the view's selection model and to data changes in the model. Listening only to clicks would miss edits made inside a cell.

Editing the description on row 0 should change only Description and leave the grid's point cell at "DSL". This guards against a refresh loop, where filling the fields from the row writes stale text back into the row. So the refresh from the model should block or skip the edit-change handlers while it fills the fields. The test relies on helpers it calls but that may not exist yet: ClickCell, TypeIntoCell, Saved and Retype. Those need a look, and any that are missing have to be added to the fixture.